The bound date boxes in the records forms still fake an empty date. They set an early minimum date and make it display as blank, which is awkward to type over and easy to get wrong. A cleared date box should simply mean no date. Typed dates should reach the row once the entry is committed.

Two other display problems need fixing. When another window saves the row a form is showing, refreshing the data does not update the form's boxes. Also, a name or pick-list text longer than its box shows its tail end instead of its beginning.

Today the binder handles dates with a QDateEdit. The bind overload sets the special value text to a single space, so the minimum date displays as blank. The dateChanged handler writes a null value whenever the date equals minimumDate(). On the way back, show() parses the stored ISO string and falls back to minimumDate() when the string is invalid. The test fixture has to join in by setting a minimum of 14 September 1752, and the tests set a date edit to its minimum to mean "empty". As a result, a sentinel date stands in for "no value", and every form that holds a date box must set it up the same way. The criteria date boxes in another form repeat the same trick.

I want a dedicated qel::ui::DateEdit whose text box can really be empty. Its date() returns a null QDate when the box is empty. It emits dateEdited only for user entry, once commit() runs. The binder then writes the date if it is valid and a null value otherwise, and show() passes the parsed date straight to setDate. I prefer this to keeping QDateEdit and hardening the minimum-date convention. Otherwise every caller has to keep the same sentinel and blank special text in step, and the earliest date becomes impossible to enter. Listening to dateEdited rather than a generic changed signal also means the binder's own setDate during show does not look like a user edit. The updating_ guard stays as a backstop.

The refresh problem is that the FieldBinder constructor connects refresh only to afterScroll, afterOpen, afterClose, afterCancel, afterPost and afterEdit. When the dataset reloads its rows, probably because another window's table posted and this one was refreshed, nothing repaints the widgets. Adding db::Dataset::rowsReset to that list fixes it without any special path.

For long texts, QLineEdit::setText leaves the cursor at the end, so a last name cut off by maxLength to 20 characters shows its tail in a narrow box. After setting text in show(), I move the cursor home when the edit lacks focus. I do the same for an editable combo's lineEdit() after setEditText. The focus check matters, because I must not yank the caret away from someone who is typing. The same check probably covers a refresh that lands while the user is in the box.

In the test file I swap the include and the member type to the new date box and drop the setMinimumDate call. In WidgetsFollowTheCursor I now expect a null date and empty line-edit text. In UserEditsReachTheRowOnPost the test sets "3/4/2001" as the line edit's text and calls commit(). The emptying step clears the line edit, commits, posts, and checks that Birth Date is stored as null. The other forms need matching updates, such as the criteria date helper now reading an invalid date as "not given". Those forms should be checked for any remaining QDateEdit minimum-date logic.

A new test should pin both display fixes. A second Table on the same connection finds adams/Ann, sets Comments and a Last Name longer than 20 characters, and posts. After people_.refresh(), the comments box shows the new text and the last-name box shows the truncated "Adams-Whitfield-Mont" with the cursor at position 0. Then the test narrows the Goes By combo to 30 pixels and moves to the next row, and the combo's line edit should also have its cursor at 0.